During a download job, the album list gives no sign of how each album is doing: whether it is waiting, downloading with some count of pictures done, finished, or has failed pictures. At the end the user also cannot tell which albums failed. Each album's state and picture count should show while the job runs, and the albums with failed pictures should be known once it ends, so the user can retry just those.

Today the host interface only lets a job post messages, status lines, captions and looks, ask for log-in pages and the like. It has no call for a per-album state or a failure report, so the download job has nowhere to send either. I am adding two virtual calls. One carries an album's index, its picture count (-1 while not yet known) and a state text. The other, made at the job's end before the idle look, carries a list of album and failed-count pairs, empty when nothing failed. Both have empty default bodies, so a host without an album list, and existing test hosts, keep compiling and leave them out. That is why they are not pure virtual. The header now needs `<utility>` for `std::pair`.

The window implements both calls: its rows show the state, and it keeps the failed albums for a retry. A test host records each state as an "index count state" line. `CountAlbumOutcome` now returns the album's failed pictures so the job can build the report. Tests should pin down the order of the states the job sends, the -1 count before the picture count is known, and that the report is empty on a clean run.